When the Subversion repository is served over https with a certificate from a private authority, installing fails because Subversion refuses the certificate. This happens even though the same authority is already configured as trusted for the download server through ORVOSTORE_DOWNLOAD_CA_FILE. Subversion should trust that configured authority too, so private-CA setups can install and update.

Today TSyncEngine::NewSvnEngine builds the TSvnEngine from the DLL directory, the credentials and URL in DatiApp, the setup directory and the proxy configuration, and nothing else. So an authority that the operator names for the download server never reaches Subversion, and an https repository signed by that authority is rejected. I don't want a second, Subversion-only setting. It is simpler to read TDownloadSettings::Load().CaFile and pass it into TSvnEngine as a new constructor argument. The engine then has to hand that file to Subversion as an extra trusted authority, and how that is wired inside the engine still needs a look. When the setting is empty, behaviour should be what it is now.

For the test, the fixture's StartServer gets an https flag that sets TSvnServerOptions::Https. The test runs the packed setup twice. Without the variable, the run must fail and p0.bin must not be installed. With ORVOSTORE_DOWNLOAD_CA_FILE pointing at the server's certificate file, the install must succeed and export Calc.Revision. The first run shows that trust is not granted by default.